The application has no single place that builds its API client from user settings. Each caller has to gather the "/api" prefix, the service URL and the extra CA file by hand. It should build one from settings alone, trusting the configured CA, and it should fail clearly when the CA file is unusable.

Today ApiClient has a constructor that takes a prefix, a base URL, an HTTP client factory and a QSslConfiguration. It also offers defaultHttpClientFactory, and tlsConfiguration already turns a CA file path into a Result<QSslConfiguration>. Nothing ties these to shell::Settings, so any startup code probably repeats the assembly, and it could easily skip the CA or ignore an error. I'll add a static factory that takes Settings. It calls tlsConfiguration on extraCaCertificateFile and passes the error through unchanged rather than falling back to default trust. Otherwise it constructs the client with kApiPrefix, serviceBaseUrl and the default factory. Returning a Result keeps the failure explicit. LocalStore gets a similar application-default factory.

The header needs the settings include and a comment on the new factory. The test should build Settings pointing at the test server with the test CA, and check that a request succeeds and hits "/api/user/". With a nonexistent CA path, creation should be an error.